Two spots in this source file do not match the project's automatic formatter output, so a formatting check flags the file. These are the brace initializer in SizeOf and the long sscanf call in ReadProcStat. The file should come out clean under the formatter with no change in behavior, so format checks pass and diffs stay quiet.

SizeOf declares its stat buffer as `struct stat st{};` with no space before the braces. In ReadProcStat, the sscanf call keeps `rest + 1` on the opening line and aligns the long format string under it, which pushes that line past what the formatter accepts. The configured formatter probably writes `struct stat st {};` for an elaborated-type brace initializer, and it breaks after `std::sscanf(` so the arguments move to a continuation indent. Running the formatter over the file and keeping its output is better than hand-tuning. Shortening or splitting the format string by hand would risk changing the scanf pattern, and that pattern must stay byte-for-byte identical so the fields of /proc stat are still skipped correctly.

Nothing about behavior changes. The zero-initialization of st, the `!= 2` return check and the pointer arguments all stay the same. No new test is needed. The existing ReadProcStat and SizeOf tests, plus a clean formatter check, confirm the file is unchanged in meaning.